A soft stroke that swells slowly gets its note-on stamped at the first sample over the threshold. That can be more than 2 ms after the stroke actually began, so timing drifts late. Notes should be stamped where the hit really began. A stroke that follows another drum's hit closely must not be pulled back onto that drum's bleed.

Today THitEngine::Process calls pad.Step(sample, f) for each enabled pad in turn, and the pad stamps the hit's onset at the first sample above the threshold. For a slow, soft rise that sample lags the real start. The pad side will look back over an attack band for where the signal rose out of its prior level. The risk is a snare mic that first picks up the kick's bleed under the threshold: looking back would land the snare's note on the bleed. So each pad needs to know where the latest hit on another pad began. The pad can't work that out alone. The engine links pads, so it has to supply the value.

Before stepping the pads, once per frame, I scan the enabled pads with HasHit() and find the latest and second-latest Onset(). A pad that holds the latest onset itself gets the second-latest, and every other pad gets the latest. Zero means none. I take these as the frame starts, so onsets set by earlier pads during the same frame don't leak in, and pad order doesn't matter. The tests should check two things. A 3 ms swell's note should land within 2 ms of where it started, and it should still be sent about the scan time after the crossing. A snare arriving just after kick bleed should be stamped no earlier than its own stroke.